When a graphic file or an in-memory image is too large to become a graph, loading just fails. Nothing in the log says why, so the user cannot tell an oversized picture from a corrupt or unsupported one. The log should say that the file, or the image in memory, is too large, and give its width and height. Files that are malformed or in an unknown format should keep failing without that message. Separately, movies opened as graphs on an 8-bit screen should show up there, as they already do on deeper screens.

Today `DecodeImageData` runs `RunGraphImageLoaders`, closes the stream and returns -1 as soon as the decode fails, with no log line. `LoadGraphFromFile` and `LoadDividedGraphFromFile` handle a failed `BuildGraphFromGraphImage` or `CreateDivGraphFromGraphImage` the same way. The decoders now note any size they refuse as too large, through `IsImageSizeAllowed` and `RefuseImageSize`, in the size-refusal module. Sides below 1 are treated as malformed and are not noted. So this loader can ask whether a size was refused and tell the two kinds of failure apart, without passing a reason code back through every decoder.

A note left over from an earlier load must not reach the next message. So I clear it just before each step that can refuse a size: before the loaders run in `DecodeImageData`, and before each graph build in the two file loaders. The graph build probably notes refusals of its own when a surface or software image cannot be made, so it gets its own clear and its own check. I read the note only after the step has failed, never after it succeeds. That way an image that loads is never called too large, even if something inside noted a size and then recovered.

The message goes in a small helper in an anonymous namespace. It logs the file name when there is one. When `fromMemory` is set, it passes no name and uses a separate wording for a graphic in memory. Width and height are 64-bit and are printed with %lld after a cast to long long, so the format is portable. In `DecodeImageData` the helper's result becomes the function's return value. That needs `WriteLogFormat` to return -1, which is probably how it works, but I still need to check it. If no refusal was noted, the helper returns -1 without logging, so a malformed file fails silently as before. In the two file loaders I ignore its return and keep the existing cleanup, so the image is still disposed of and the handles still go unfilled.

The movie part is separate. `LoadMovieGraph` forces the MEMIMG flag so that frames are copied in the screen's format into a software image. On an 8-bit screen, only a blit draws a graph, so a MEMIMG graph would not appear. When `g_Screen.colorBits` is 8, I set `g_DrawState.newGraphInMemImg` to 0 so that the graph becomes a surface holding palette indices. The movie update code hands the screen palette to the sample surface, so those indices mean the right colours. I write the field directly rather than call `SetGraphMemImgFlag(0)`, to avoid whatever else that setter might do. The saved option values are restored afterwards as before, and that restore path needs a look to confirm it covers this field.

Edge cases for the size message: an image that exceeds several limits at once should give one message with its real size. Decoders with their own limits, such as libjpeg and TGA, note the size through `RefuseImageSize`. A divided load whose cell layout fails for reasons other than size must not produce the message, and the fresh clear before `CreateDivGraphFromGraphImage` makes sure of that.

Tests should check that a too-large file logs the file-name wording with its width and height. A too-large image in memory should log the memory wording. A malformed file, such as one with zero width, should log nothing. A small file loaded after an oversized one should load cleanly and log nothing. The decoder tests already check which sizes get noted. On the movie side, a test should check that on an 8-bit screen the movie graph is not a MEMIMG graph and that the graph options match their earlier values afterwards.